The stats service only understands IPv4. Watched servers must be given as IPv4 literals, the lookup allow-list only takes IPv4 networks, and the service listens on a single address. Servers that sit behind an IPv6 address or a DNS name cannot be watched, and the service cannot be reached over IPv6. Loading the configuration is also loose: a key of the wrong type is quietly defaulted and an unknown key is ignored. We want IPv6 and host names to work throughout. We also want limits on connections and per-client lookups, registered servers that stay silent to expire, and the configuration to be checked strictly.

Today the config header defines its own IPv4 network type, Ipv4Network, which holds a 32-bit address and mask. It also declares ParseIpv4 and ParseNetwork for dotted quads, and lookupAllow defaults to 127.0.0.0/8 only. ServerEntry documents its address as an IPv4 literal. The loader rejects anything that ParseIpv4 refuses and reads most other keys with value_or, so a mistyped key simply falls back to its default. The registry also keys servers by a 32-bit address. IPv4 is assumed at every level, and this header is where the assumption starts.

I want one shared address vocabulary instead of an IPv4 struct owned by the config. Network parsing therefore moves into a net header that the config includes, and lookupAllow becomes a vector of Network. Its default covers both 127.0.0.0/8 and ::1/128, so local IPv6 lookups are not refused out of the box. I could widen Ipv4Network into a union type, but the registry now keys on udp::endpoint and needs the same parsing, so a shared module fits better. ServerEntry::address becomes any literal or DNS name. A name cannot be resolved once at load, so resolveInterval sets how often names are looked up again. Listening on IPv6 besides IPv4 needs alsoListen, a list of HostPort. ParseListenAddress replaces the IPv4 parsers here: it takes an IP literal with IPv6 in brackets, and a port that may be 0. While I am in this struct I also add connection bounds (maxConnections, maxConnectionsPerClient, headTimeout, idleTimeout), lookupsPerClientPerMinute, and dropAfter so that silent registered servers expire.

The edge cases are in the loader. Every number gets explicit bounds: ids from 1 to INT_MAX and ports from 1 to 65535 for servers. Lists get caps, such as 10,000 servers and 256 networks. Wrong types and unknown keys fail with a message that names the file and the key. Texts containing NUL or a line break are refused. Host names are limited to 253 characters and checked with IsValidHost. Default initialisers that dereference ParseNetwork are fine, because both literals are fixed and valid.

Other code follows from this. The registry header drops its include of this config header, and the registry stores host plus an optional endpoint, since a name has none until it resolves. The state file gains a last-answered field. Every user of Ipv4Network, ParseIpv4 and the old lookupAllow probably still needs a look. Tests should pin down that IPv6 and bracketed listen addresses parse, that the default allow-list admits ::1 and refuses other addresses, that an unknown key, a wrong type or an embedded newline is rejected with a useful message, and that a port of 0 is refused for a server while ParseListenAddress accepts it.